The DTD reader accepts declarations it should reject. Text after a declaration's last part, such as `<!ENTITY a 'x' junk>` or `<!ELEMENT r EMPTYish>`, is silently ignored. `<!ENTITY a SYSTEM>` passes with no system literal. When a declaration's closing '>' is missing, the reader runs on into the next declaration and swallows it, so a tolerant read loses that declaration. A repeated entity declaration is not checked at all. I want each of these reported as an error at the offending text. In a tolerant read, the declaration that follows a missing '>' should still be read. One case must stay quiet: a declaration holding a parameter entity reference nobody supplied cannot be judged and should not be flagged.

Right now `decl_end` finds the end of a declaration by scanning for '>' and skipping quoted literals. The matching reader gets a `Cursor` by value over that span. Whatever the reader leaves unread is thrown away, so trailing junk never surfaces. If the author forgot the '>', the scan goes on to the next '>' in the text. That '>' belongs to the following declaration, which gets folded into the first one's body and is lost. `entity_decl` also returns as soon as the name is already in the table, so a second declaration of the same name is never parsed. On the external branch, a missing system literal just leaves `system_id` null.

For the missing '>' I'll have `decl_end` also stop at '<'. Outside a quoted literal, '<' can't appear inside a declaration, and quoted literals are already skipped, so a '<' there in a literal won't end anything. When the stop is at '<', I leave `f.p` on it rather than past it, so the next markup is read normally. I remember that case as "unterminated" so it can be reported afterwards.

For trailing junk, the readers need to tell the caller where they stopped. The code suggests an alternative: have each reader check its own tail. But that would repeat the same test in four places. Instead I'll change the member-pointer type and all four readers to take `Cursor&`. The caller then skips white space and complains if anything is left, quoting the token up to the next white space. That matches productions 45, 52, 71 and 82, which allow only white space before '>'. The cursor may run over expanded text rather than the original span, so the check works on whatever was actually parsed.

Two guards keep this from producing noise. First, if the reader already called `malformed`, a second complaint about leftovers would just be fallout, so I'll count complaints and compare the count before and after. Second, when `expand` has to keep a reference as written because the entity text isn't available, the leftover text is meaningless. So `expand` sets a flag, reset per declaration, and the check is skipped when it is set. The test `<!ATTLIST r a %t; #IMPLIED>` with an unsupplied `%t;` must still parse. When nothing is left but the declaration was unterminated, I report "'<' where '>' was expected" at the '<'.

In `entity_decl` I'll move the first-declaration-binds return to the very end, so a duplicate is parsed and checked but still not stored. That way `<!ENTITY a 'x'><!ENTITY a 'y' z>` reports 'z'. I'll skip `entity_value` for a name already bound, since its result would be discarded. I'll also add the "system literal expected" error when an external entity has no `system_id`. It has to come before any NDATA handling.

Tests should pin down the message text and the line and column for each case. That means '<' on the next line (including after blank lines and indentation), junk after the entity value, after NDATA, after a content model and glued onto EMPTY. It also means a surplus literal in NOTATION and in ATTLIST, the missing system literal, and the duplicate entity. A tolerant `morvane_dtd_parse_external_subset` over several unterminated declarations should still return 1 and keep every declaration: entities a and b, element r and attribute k. The unsupplied parameter entity case should parse cleanly.